The shelf's catalogue, selected book and open book are plain public fields, so the reader code, tools and tests all poke them directly. That lets anyone put the shelf into an inconsistent state. The shelf should own that state behind its own interface, and every caller should go through it.

Today this helper for opening a paged book reaches straight into the shelf. It clears `catalogue` with a raw clear and assigns `selectedBook = 0`. Then it indexes `catalogue[0]` to copy `sectionCount` into the book. The same pattern runs through the shelf operations (scanFolder, openEntry), the tools' section loader and many tests. Some of them write `selectedBook` and `openBook` directly, or push into the vector. Nothing stops a caller from leaving the selection pointing past a cleared catalogue.

I am making these members private. Callers will clear through a shelf method, select through a method, and read the catalogue through a const accessor. One test deliberately corrupts an entry's `sectionCount`, so it needs a separate mutable `entries()` accessor. I prefer small intention-named methods over one broad mutable getter, because the names say which transitions are legitimate.

Every caller across the project has to move at once, or the build breaks. Behaviour should be unchanged. The existing open, select and contents tests should still pass with only their shelf accesses moved, including the ones that select -1 or index 0 right after adding a book.